Several tests check which automation error number an operation raises, and each one repeats the same try/catch block. Some report a missing error with FAIL() and others with ADD_FAILURE(). The check should be written once and shared, so that each test reads as a single line and they all behave the same way.

The window placement test for a right edge overflowing at 2147483000 currently wraps ApplyWindowPlacement in a try block. It calls FAIL() with "no error" if nothing is thrown, catches AutomationError, and compares number() with 6. The same pattern is repeated for SealedBitmapFile::fromPicture(nullptr), which expects 91, and for PreviewHost::PresentDocument, which expects 75, but that one uses ADD_FAILURE(). I plan to put a shared errorNumberOf helper in the didev::testing namespace, in support/AutomationErrors.h. It takes a callable and returns the number of the AutomationError it throws, and each test compares that with EXPECT_EQ.

The helper has to produce some value, and a clear failure message, when nothing is thrown, so that a missing error still fails. It should probably also let other exception types propagate rather than quietly absorbing them. The lambda here captures by reference because it uses the local window. This test should still pin error 6 for the overflow case, and I should check whether any other test files use the same pattern.